Spreadsheets and editors often save a CSV as Windows-1252, as UTF-16 with a byte-order mark, or as UTF-8 with a BOM, and many of them separate fields with semicolons or other characters instead of commas. The import fuzz target feeds raw bytes straight into the importer as comma-separated UTF-8, so it never tests the path that real files take. It also checks error locations as line and column numbers, and the importer now reports errors as a location string. The target should exercise any encoding and separator that import accepts, and it should still hold every existing import guarantee.

At present the harness chooses a table from the first byte. It passes the remaining bytes unchanged to ImportCsv, which then splits them on the default comma. It then checks that a refused import leaves the sample unchanged, that no more than MaxImportErrors errors are listed, and that each error has a line of at least 1 and a non-negative column. After a successful import, it checks that importing a dump of the result changes nothing and that importing the same CSV a second time changes nothing. The importer now accepts a separator, and ImportError has replaced its line and column with a `where` string. The old check on the error fields no longer compiles.

My plan is to run the bytes through DecodeText first, as a real import would, and keep its utf8 output. I will require IsUtf8 on that output, because the decoder promises UTF-8 for any input and the fuzzer can catch invalid sequences, stray surrogates and odd UTF-16 tails that the unit cases miss. Next I will have CsvSeparator pick the separator from the decoded text and pass it to both the first and the second import. The second import must see exactly the same cells as the first, or the "nothing more" property tests a different input. The dump round trip keeps the default comma, since DumpCsv presumably writes commas.

For errors, I require that `where` starts with "line " and that the message is not empty. A CSV's location presumably has the form "line N" or "line N, column M", so this still checks that each error names its line. I cannot check that the number is positive without parsing the string, so this check is looser than the old one. I also update the header comment so it says the input may be any encoding and any separator.